The simulated bridge charges too much time for ATA data transfers. It adds the bus time and the drive's media time one after the other, although the two move the same data at once. It also reads the configured rates as decimal megabytes per second, where MiB/s is wanted, and it divides by a rate of zero if one is configured. Simulated timings should be realistic: each data phase should cost only as long as the slower of the bus and the media.

Today `busTime` charges `bytes * 1000 / busMegabytesPerSecond` nanoseconds, which treats the rate as decimal MB/s. A configured rate of zero gives an infinite double, and casting that to `std::int64_t` is not well defined. The ATA data path in `ataCommand` calls `busTime` and then adds its own `bytes * 1000 / megabytesPerSecond` for the drive. The bus and media times are therefore summed, which overstates each transfer. I want one helper, `DataPhaseNs`, that converts a byte count and a MiB/s rate into nanoseconds (`bytes * 1e9 / (rate * 1048576)`) and returns 0 when the rate is not positive. `busTime` then just calls it.

For the ATA transfer I charge the larger of the bus time and the drive's time, not their sum. That path should ask the drive through `d->transferNs(bytes)` instead of recomputing from `d->config().megabytesPerSecond`, so media timing is defined in one place. That method still needs a look to confirm it uses the same MiB convention and the same zero-rate guard. Other `busTime` callers switch units too, so any expected timings in existing scenarios or tests will shift. Tests should pin down a transfer where the bus is slower and one where the media is slower; in both the cost should equal the slower side alone. A zero bus rate should cost nothing from the bus, and a known byte count at a known MiB/s rate should give the exact nanosecond figure.